Layers can only be flipped and turned by quarter or half turns today. There is no way to rotate a layer by an arbitrary angle, scale it, resize it to a given size, skew it, or apply a free affine or projective transformation. Users need these to place and fit pasted content. The wanted outcome is a layer that resamples its image and mask through such a transformation and lands at the transformed bounds. Its edges keep the image's own colour rather than fading to white. Composition shows the layer through the transformation while one is being edited.

Right now a TLayerItem can only be turned by a quarter in either direction or by a half. RotateHalf, for example, calls FlipRotateBitmap on Mask. These are lossless permutations of pixels, so no resampling, no new bounds and no mask creation are ever needed. Any other geometry (an arbitrary angle, a scale, a skew, a perspective warp) has nowhere to go. The layer also has no slot for a transformation in progress. TrivialMask exists, but its comment talks about a transformation being attached when nothing can be attached.

My plan is to give the layer an owned std::unique_ptr<TTransformation> Transform plus BeginTransform, ApplyTransform and EndTransform. The convenience operations RotateBy, ScaleBy, SkewBy and ResizeTo build an affine transformation from the image rect, translate it to Left/Top, and apply it at once. Keeping the transform attached, rather than only offering one-shot calls, lets composition draw the layer through it while the user drags handles. That means the composition code and its reference test have to learn to rasterise a layer that has Transform set. BeginTransform decides TrivialMask at attach time. With no mask, it is true. With a projective transformation, it is false. Otherwise it depends on whether the whole mask is 0.

ApplyTransform chooses one of three paths. A plain translation only sets Left and Top from the dest bounds. An axis-aligned scale uses ResizeLayerBitmap smoothly. A trivial mask is recreated at the new size instead of resampled, and a mask with content is resampled like the image. Anything else is rasterised into a white canvas. If I smoothed straight into white, the border pixels would blend toward white and leave a pale fringe. So I rasterise nearest pixels first, let RepeatEdgePass spread their colours outward, and then run the smooth pass on top. A default mask is created before the image changes size, so that it covers the source, and it is rasterised with the smooth pass alone. Finally WhitenMaskedArea clears whatever the mask hides.

The edge cases are these. Empty dest bounds or an empty image just end the transformation. Non-finite angles or factors are ignored, and so are scale factors of exactly 1. ResizeTo with a zero or negative dimension must refuse, and ScaleBy(0, 1) must bail because its bounds are empty. RotateBy on an empty layer does nothing. A very wide layer, over 10000 pixels, must still skew and then quarter-turn correctly.

The tests should pin down several things. Quarter turns match RotateBitmap90 on both image and mask. The neutral operations leave pixels, Left, Top and a null Transform untouched, and a pure translation only moves the layer. The TrivialMask decisions hold across the no-mask, all-shown, projective and dirty-pixel cases. An upright scale equals ResizeLayerBitmap, and a trivial mask comes back all 0.

For a 45° turn of a solid 40×20 layer, the bounds should be about 42.4 on each side and centred on the old centre. The mask should be black at the middle and white in the corners. Every pixel where the mask is 255 should be white, and every pixel where it is below 255 should keep the original colour exactly. That last check is the guard against the white fringe. A skew of 0.5 on a 10020×6 image should widen it to 10023 with a matching mask.